Today the view state carries two loose booleans, rebuildNeeded and redrawNeeded. Every command, loader and test pokes them directly, and sometimes sets only one of the pair. Requests for a redraw or a rebuild should go through one place that states the intent. The render tests should ask for a rebuild the same way everything else does.

At present a command or test marks the view dirty by assigning true to view.state.rebuildNeeded or redrawNeeded. Clearing is done the same way, sometimes both at once, as in the chained assignment in the display-toggle test. The render tests here set rebuildNeeded after changing the cutoff, the cut planes and the diagonal, and after switching the background. Direct assignment means any code can leave the pair in a combination nobody intended. It also makes intent hard to grep for. I'm wrapping the pair in a frame member on ViewState. It gets verbs for requesting, rebuild() and redraw(), for acknowledging, rebuilt(), drawn() and clear(), and queries, rebuildPending() and redrawPending().

I could have kept the fields and added a helper, but then raw writes would still compile and the cleanup would never finish. Removing the fields forces every user to move over. That covers the view-state readers, paste-view, the mouse-cut code, vector properties, the cones question, the benchmark, several tests, and comments in the headers that name the old flags. These tests only switch to frame.rebuild(). The golden-image comparisons and face-count bounds should keep passing unchanged.